The per-step thruster pass in burn_propellant is hot, and most thrusters on a vessel are idle at any given moment. Skipping idle thrusters should cost as little as possible, while lit thrusters still get their thrust computed and recorded as before.

Right now burn_propellant walks every entry of v.thrusters. For each one it binds a reference, tests level <= 0.0 and continues, and only then calls thruster_thrust_at. Since most thrusters are idle, the common path is a loop iteration that does almost nothing but the level test. I want a tight inner while loop that advances k past idle entries using thrusters[k]->level directly. The outer loop then does the thrust evaluation and the push into lit only for the next active thruster. I'm keeping the data layout and the thrusters[k] indexing as they are rather than, say, prefiltering the list, because lit stores the index k and that index has to stay the original position.

The outer for becomes open-ended. Termination comes from checking k == n after the skip, so the inner loop must guard k < n before dereferencing. An all-idle vessel and an empty vessel both fall straight to break, leave lit empty, and the function returns false. A test should cover a mix of idle and lit thrusters, including a lit one in the last slot and an all-idle case, and assert that lit holds the same indices and thrusts as before.